When a user passes a plugin library to the host by bare file name, such as `vigil-host info plugin.so` run from the library's own folder, loading fails or picks up a library from the system paths. A bare name that exists in the current folder should load that file, as users expect.

PluginLibrary::Load hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name without a slash as a library to look up through the loader's search folders, not as a path relative to the working directory. So a user standing in the library's folder and typing just the file name gets "cannot load …", or possibly a different library with the same name. Paths that contain a slash already behave as paths.

The narrowest fix is to prefix "./" only when the name has no '/' and access(path, F_OK) finds a file in the current folder. If no such file exists, the name still goes to dlopen unchanged, so deliberately naming a system library keeps working. The error message keeps the path the user typed. I need unistd.h for access. The test should chdir into the plugin's folder inside the child process (RunHost needs a hook that runs there), run info with only the file name, and check that it succeeds.